The patch cluster tree search only builds on x86. It pulls in the Intel intrinsics header unconditionally and relies on AVX2 target attributes and the runtime CPU check, so building for ARM or other targets fails. The search should build and give correct results everywhere, using the estimated fast path only where the processor actually has AVX2. A caller that asks for the AVX2 kernel on a machine without it should get correct exact results instead of running unsupported instructions. The search statistics should also report how many leaves were scanned, alongside steps and members.

Right now the file includes immintrin.h at the top with no condition. It defines the SEARCH_AVX2 helpers (the rsqrt-based d^1.25, EstimateCentreSumsAvx2, EstimateMemberSumsAvx2) and calls __builtin_cpu_supports("avx2") in BestSearchKernel. All of these are x86-only, so the translation unit cannot compile elsewhere. There is also a quieter problem. NearestCentre and MemberContenders decide to estimate purely from the kernel argument (`kernel == SearchKernel::avx2`) plus a dimension limit. A caller who passes avx2 explicitly on a CPU without it would execute AVX2 code.

I'll detect the architecture once, right after the includes, with a PATCHLOOM_X86 macro that also gates the intrinsics include. I'll wrap the whole AVX2 block in it. Splitting the kernels into a separate x86-only source file is the obvious alternative, but these are small templates tied closely to CentreView and the power table. A preprocessor fence keeps them in place with less churn. On non-x86, BestSearchKernel returns exact. EstimateCentreSums returns false, which already means "no bound", so callers fall back to exact ranking. EstimateMemberSums skips the vector part.

That last one is the edge case to watch. Its scalar loop only covers the tail from `dimension - dimension % 32`, so without the AVX2 block the sums would be incomplete. That is fine only if it is never reached when estimates are off. It is probably called only from MemberContenders after the gate, but I need to confirm that.

The gating itself goes into one predicate, Estimating(kernel, dimension). It requires the requested kernel to be avx2, BestSearchKernel() to also be avx2, and the dimension to be at most kLargestEstimated. Both NearestCentre and MemberContenders use it, replacing their two slightly different conditions. Estimable then only checks that every view has floors; it no longer also checks the dimension. Because BestSearchKernel is exact off x86, the runtime check alone keeps the vector paths unreachable there. The preprocessor fence just keeps them from being compiled. On x86 without AVX2, a request for avx2 now quietly degrades to exact rather than faulting.

Separately, I want a leaves counter. MemberContenders runs once per scanned leaf, so I'll bump it there next to members. In that function the leaves count is a lower bound on exact member work, since at least one member per leaf is ranked exactly. The SearchCounts struct in the header gains the field between exactSteps and members. SearchCountsSoFar uses brace initialization, so its argument order has to match that field order exactly, or the loads land in the wrong fields. Anything that prints or aggregates SearchCounts probably needs a look to show the new field.

Tests should pin down several things. Off x86, or with avx2 forced on a non-AVX2 machine, NearestCentre and NearestMember must give the same answers as the exact kernel. Dimensions above kLargestEstimated must never estimate. Estimated and exact kernels must agree on x86 with AVX2. The leaves counter must rise by one per leaf scan, with exactMembers at least leaves and members at least leaves. The returned counts should also land in the right fields.